No test covers an output write that fails partway through a parallel file encryption run, while other threads are still coding. The wanted behaviour is that such a run ends as Failed, reports the output as unwritable together with the real OS reason (for example "file too large"), and leaves no partial output file behind. Without a test, a regression in that cleanup or error reporting would go unnoticed.

The ParallelRun tests already check that cancellation and truncation leave nothing behind, but nothing makes the output write itself fail while workers are busy. A reliable way to force that is to cap the process's file size with RLIMIT_FSIZE at 1 << 20 bytes, so writing the output of a file larger than that fails with EFBIG. I ignore SIGXFSZ so the write returns an error instead of killing the process. Lowering the limit would carry over to every later test in the same process, so I run it under EXPECT_EXIT. The limit then belongs to a forked child and goes away with it. I end the child through std::_Exit so no gtest teardown runs there.

Inside the child I try two passwords, a short "abc" and a 23-byte one, probably so that more than one key shape is covered. Each time EncryptFiles on dir / "big" into big.vrq must return FileRunStatus::Failed with FileRunFailure::OutputUnwritable and failureError equal to EFBIG. The directory must hold exactly big, empty, small and text afterwards, which pins down both the stated reason and the cleanup. Any mismatch makes the child return 1. This assumes the fixture's "big" file is larger than 1 MiB, which I should confirm.